The source files are not formatted consistently. Include groups are not sorted alphabetically, and some constructor initializer lists are wrapped even though they would fit on one line. Bring this file in line with the project's formatting style so it stays uniform with the rest of the GUI code and diffs stay clean.

In this form file, the generated include "ui_FormTenkaZairyo.h" comes before "platform/gui/VaSpread.h". That breaks the alphabetical order the formatter expects within a group. The TFormTenkaZairyo constructor also wraps its initializer list, putting tenkaZairyo_ on a second line even though TMaterialForm(parent), ui and tenkaZairyo_ fit together on one line within the column limit. This probably comes from an older or differently configured formatter, or from hand edits.

I am only reformatting, with no behaviour change. I swap the two includes so the "platform" header sorts first, and I join the initializer list onto one line. The member initialization order stays ui then tenkaZairyo_, so nothing about construction changes. Sibling forms such as FormTenkazai and the dialog constructors get the same treatment, so I keep this file consistent with them. The check is that the file builds unchanged and that the formatter reports no further edits.